Recordings are about to get a notes file alongside each data file, holding run info, markers and alarms. The automatic clean-up of old recordings in the recordings folder knows nothing of these notes. It does not count them toward the folder's size limit, and it leaves them behind when it deletes the data they describe. The clean-up should count the notes and remove them with their recording. Notes on their own must never be deleted.

Today removeOldRecordings matches files against recordingName(), which accepts only the .txt and .journal endings of KorvelDAQ-date-time(-attempt) names. It groups the matches per recording, adds their sizes to the running total and then deletes data files until the total is within the limit. A companion named after the data file with ".notes" appended (probably what notesPathFor produces, which I should confirm) would go unmatched. It would then be left out of the total and orphaned when its data file goes. So I extend the regex alternative to include txt\.notes. The fourth capture then has three values: "journal" sets hasJournal, "txt" is data, and anything else is notes, whose path and size go into new notesPath and notesSize fields.

The rule I want is that notes follow their data. They are removed only after the data file's QFile::remove succeeds, and their size comes off the total only if their own removal succeeds. A recording that has notes but no data file is never a deletion target, so its notes stay. The notes are small, so removing them with their data rather than counting them separately barely changes how much gets freed. The returned list still names only the data paths. A test should put a data file, its notes and an orphan notes file in a folder over the limit. It should then check that the pair goes together and the orphan survives.